Tests and benches reach for the one process-wide effect table, and each has to clear it before and after so that nothing leaks from test to test. I want every test to work with a table it owns, so no test depends on shared state or cleanup order.

Right now each test in this file takes a reference from EffectTable::instance() and hands it to DemoEffects. The shared fixture's SetUp and TearDown clear that global table around every test. That clearing is the only thing keeping one test's registrations out of the next, and a forgotten clear() or an aborted test can leave stale pointers behind. The fixture now holds its own EffectTable member, starting empty, where the start-up registers its effects. So in both tests here I drop the local reference and let DemoEffects register into the inherited table.

Using a member, not a fresh local in each test, keeps every user of the fixture on the same object. That includes the effect-contract test. The other files also need updates: the frame loop, the overlay and capture tests, and the benches, which need a table handed to the effects that look up others. The protocol-table test should still check every slot up to EffectTable::kSlots against what was registered.